The ML potential loader accepts only model files with one separate network per element (format 'ferrolith-mlp', up to version 2). We now want to train models where a single network serves every element and is told the element through a learned embedding, with a per-element energy shift. This needs a new file version. Those files have to load and evaluate in C++ just like the per-element models, with no slowdown. Older files must keep loading unchanged, and a file that is ambiguous or malformed must be rejected with a clear message.

Right now model_params reads the 'networks' dictionary and requires one entry per element. Inside a single loop it parses the 'weights' and 'biases' lists into DenseLayer objects and checks that their counts match and that each weight array is a matrix. In the same loop it reads 'input_mean', turns 'input_std' into reciprocal scales while rejecting values that are not positive, and reads 'energy_shift'. After that, validate_model checks everything against the descriptor. That works while every element has its own network. A shared network is a different layout: one set of layers, one standardisation, and an 'embeddings' dictionary plus an 'energy_shifts' dictionary keyed by element symbol.

The shared model doesn't need a new evaluation path. Its first layer reads the standardised descriptor followed by the embedding. The embedding is constant for each element, so W_e·e can be added to that element's bias. That gives ordinary per-element networks, which is what fold_shared_network does. The Model constructor then folds the standardisation into the first layer and builds the transposed weights for evaluation. This way validate_model, the kernel and the forces and stress code stay as they are. Adding a species-indexed embedding input to the kernel would cost extra work on every atom for no benefit.

To keep the two layouts from drifting apart, I'll pull the layer parsing out into dense_layers(net, who) and the mean and std handling into input_standardisation. Both branches then call these helpers. The error text for the per-element path stays the same, because `who` is still "the network of X". The shared path uses "the shared network".

I'll bump kVersion to 3. A version-3 file holding 'network' takes the shared path, and anything else falls back to 'networks'. A file that holds both is an error and is not silently resolved, because guessing which network was meant would give wrong energies. Each element listed in the model has to have both an embedding and an energy shift, checked by symbol. Extra entries for elements the model doesn't list are simply ignored. The folding step works out the first layer's input width from the descriptor size, which model_params gets by calling fo::Descriptor(p.descriptor).size(), so it builds a descriptor once just to get the size. It then rejects embeddings of unequal length, embeddings that are not finite, an empty layer list, and a first layer whose shape doesn't match descriptor size plus embedding width. When the fold fails, the error is reported as "invalid model: …", matching the validate_model failures. The input_mean and input_scale apply only to the descriptor entries, not to the embedding, and I should state that in the SharedNetwork comment. The module docstring also needs updating to say versions 1 to 3 and to mention the shared-network option.

Other places probably need a look. The Python-side writer or trainer that produces version-3 files, and any version check that compares against kVersion, should agree on the key names 'network', 'embeddings' and 'energy_shifts'. I should also check whether descriptor_params treats version 3 the same as version 2, since it takes the version as an argument.

Tests should confirm that a shared model's energies, forces and stress match the same model expanded by hand into per-element networks with the embedding term added to each bias. They should also cover the rejections: both 'network' and 'networks' present, a missing embedding or shift for an element, embeddings of mismatched width, a NaN embedding, and a wrong first-layer width. Finally, version-1 and version-2 files must still load and give unchanged energies. That last check also covers the move of the standardisation into the constructor.